A print job can take its PDF only from an open file descriptor, all in one call. A caller that produces the PDF piece by piece has to write it somewhere first and hand over the whole thing at the end. Jobs should also accept a PDF as it is produced: open the document, pass bytes as they become ready, then close it. Each step should report failure with the same plain-language messages jobs already use. Cancelling a job partway through must drop the unfinished document rather than deliver it.

Today `CupsJob` creates the job with `cupsCreateJob` on `CUPS_HTTP_DEFAULT`, and its only way to deliver data is `SendPdf(fd, betweenChunks)`. That method reads a descriptor and marks `done_` when the spooler has taken everything. `Cancel` returns early when the job is done or has no id, and otherwise calls `cupsCancelJob2` on the default connection. There is no way to feed bytes in as they are made. Streaming needs a document request that stays open across many writes, so I am splitting delivery into three steps: `StartDocument`, `WriteDocument` and `FinishDocument`.

I am giving the document its own `httpConnect2` connection (`cupsServer()`, `ippPort()`, `cupsEncryption()`, blocking, 30000 ms timeout) instead of reusing `CUPS_HTTP_DEFAULT`. While `cupsStartDocument` is outstanding, that connection is busy with the request body. `Cancel` still talks over the default connection, so it has to be a different one. I wrap the handle in a small `Connection` struct whose destructor calls `httpClose`, held in a `unique_ptr`. In `Cancel`, resetting it before `cupsCancelJob2` drops the half-sent document with its connection. `FinishDocument` treats any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as failure, then marks `done_` and releases the connection.

There are edge cases. If no connection can be made, the message says the spooler could not be reached. If `Fail` fires after the connection exists, the connection stays held until `Cancel` or destruction releases it; I still need to confirm the destructor goes through `Cancel`. `WriteDocument` assumes `StartDocument` succeeded, so callers must keep that order. The header needs the forward-declared `Connection`, the `connection_` member and the three methods. Tests should check that each failure gives its message, that finishing sets `done_` so a later `Cancel` does nothing, and that cancelling mid-document closes the connection before cancelling.